Two table-driven tests, WheelsSpringBackOrStay and PitchWheelBendReachesBothEndsAndRestsAtTheCentre, have array initializers whose column alignment does not match what the project's formatter produces. Running the formatter therefore rewrites this file. Reformat these tables so a formatting check passes cleanly, with no change to any test value or behaviour.

The cases table in WheelsSpringBackOrStay pads its entries to columns that do not match the formatter's alignment of braced initializer lists. The same goes for the pairs table in PitchWheelBendReachesBothEndsAndRestsAtTheCentre, which has extra spaces after entries like {0, 0} and {84, 10792}. The formatter aligns each column to the widest element in that column across the rows. In the first table the first column ({64, true, -30, 94, 64} against {0, false, -40, 40, 40}) needs only one space after the comma, and the second column needs more room so that {64, true, 100, 0, 64} lines up with {0, false, -500, 127, 127}. In the pairs table each column should be only as wide as its longest entry. The simplest fix is to apply the formatter's output directly rather than tuning the style config, because the other tables probably already conform.

Only whitespace changes. Every number, bool and the order of the cases stay exactly as they are. The existing assertions, including pitchBendOf mapping 0 to 0, 64 to 8192 and 127 to 16383 and clamping -5 and 300, keep checking the same things, so no new test is needed. Rerunning the formatter should leave the file untouched.